Several screens each build the operations context by hand from the same seven App members: the operation commands, the archive commands, the locate screen and the duplicate review. If that context gains or reorders a field, every copy has to be edited in step and can silently drift apart. Each screen should get its operations context from one shared place.

Right now the operation-commands file and the archive-commands file each define a local contextOf(App&) in an anonymous namespace. Both brace-initialise ops::OperationContext from *app.windows, app.areas, app.config, *app.messages, *app.mainScreen, app.io.sleeper and app.lateLines.get(). Locate and DuplicateReview repeat the same seven-field list in their constructor initialisers for operations_. That is four copies of one positional aggregate list, and the order matters. I want one operationContextOf(App&) declared in app/screen/screen_operations.hpp that every caller includes.

I could keep the local helpers and only share the header, but a single free function in the screen layer removes every copy. In Locate and DuplicateReview, operations_ then gets its value from the function's return, and the member type is probably still ops::OperationContext. A test should check that the shared function fills each field from the same App member as before. The lateLines pointer matters most, because it may be null.